The decimal-formatting helper lives in the host layer, yet the lookup and main-window code use it too. That ties pure formatting and lookup logic to the Windows host code. The helper should become a shared utility outside host so those modules stop depending on host. Behaviour stays the same.

Decimal is used all over the codebase. The clock text, the history records, exchange-table lookups, picture error messages and RaiseLastError's message all call it, but it sits in the host namespace and header. The lookup and mainwindow code have no other reason to pull in host, so I'm moving Decimal into a common namespace with its own header. Callers then qualify it as common::Decimal or import it with a using-declaration.

In this file, RaiseLastError builds its message from the text, the error code in decimal, and then the system text. I'll qualify the call as common::Decimal, since it no longer resolves from inside host. The include also changes from text_services.h to code_page.h. It's worth checking that the helpers this file still needs really come through that header. I also need to check that the common header is reachable from there, because I'm not adding its include here.

Formatting should not change. The existing tests for ClockTime's zero-padded fields and for HistoryRecord text should still pass unchanged, and that pins the move down.